When a file such as krt.ini, an .ord or a .bsn cannot be found or loaded, the message box says only "Fichier introuvable" or names the bad value. It does not say which file failed. Users cannot tell which file to fix. The message should name the file's path, and for parse errors also the line number where that line is known.

Today every missing-file case shows the bare text "Fichier introuvable". The startup test for a given path that does not exist (absent/krt.ini) pins that exact string. Parse errors read "'cinq' n'est pas une valeur entière correcte" with no location. With several ini, order and team files involved, the message alone does not point anywhere. The clearest fix is for the error to carry the path on a second line after a newline, plus ", ligne N" where a line is known. I would do this where the error is raised, not in each window, so every caller gets it the same way.

Several tests need the new text. This startup test should expect "Fichier introuvable\n" followed by Chemin("absent/krt.ini"). The window must still open with empty parameters. The same applies to the mail sending and mail config tests, the Tconfig test and the verification tests. The two parse-error tests that give a line have to count the line where the bad value sits. The .bsn case with a bad section name shows only the path, with no line.